When a run uses a non-standard bank coder (for example `--coder optimal`), `--identify` still reports the wire byte count and duration as if the standard LZSS encoder were used. The figure it announces then differs from what a recovery with that coder actually sends. The identify report, and the fault report printed after a refusal, should plan the transfer with the coder the run was given.

PlanTransfer works out the wire bytes by reading each file the way the download does. It compresses every non-plain bank with a fresh CLzssEncoder that it creates itself, and nothing in its signature tells it which coder the run is using. ReportTarget calls it to build the "recovery: … bytes on the wire, about N s" line. So with an alternative coder the announced number is the standard encoder's size, not the size of what actually goes on the wire. I'll pass an ILzssBankCoder* through both PlanTransfer and ReportTarget, with null meaning the standard coder. That keeps existing behaviour for callers that have no special coder. In the header a forward declaration is enough, so it doesn't pull in the coder header. Inside the planner, a small wrapper holds both the optional coder and a standard encoder. BankBytes then keeps a single Encode call and doesn't need to branch at each use.

Both ReportTarget calls in main need the run's coder (optimalCoder.get()). That covers the identify path and the PrintFaults path after a refusal. Any other callers of PlanTransfer or ReportTarget will need updating too. The CLI test should run identify with `--coder optimal`, then a real recovery with the same coder, and check that the panel receives exactly the announced byte count.